Today the line trace reports an exchange's outcome as only "answer", "no answer", "rejected" or "bad checksum". So an echo of our own request, a frame cut short, noise or a lone SYN all look like silence or a bad checksum. The trace should give the same finer verdict the link already reaches for the port, so that someone reading a trace can tell these cases apart.

Right now outcomeOf in the trace takes result.Flags and checks, in this order, CR_NO_ANSWER, CR_REJECTED, CR_BAD_CHECKSUM, then falls back to "answer". The flags are a coarse summary. The link has already classified what came in, and that verdict sits in result.Answer as one of the ANSWER_* values. The cleanest fix is to name that value directly. I will use a table indexed by the enum: frame, bad checksum, NAK, other command, late, echo, cut short, noise, SYN only, nothing. An out-of-range value maps to "no frame" instead of indexing past the end. I am not deriving more from the flags, because the flags cannot tell an echo from a real bad-checksum frame, and a second classifier would drift from the link's own. The check on Flags that decides whether to copy ErrorCode stays as it is. The header comment on TraceRecord::outcome needs to list the new names.

The tests built results with only Flags set, so they now have to set Answer as well. In the rejected/unanswered test, the result gets ANSWER_NOTHING when the flag is CR_NO_ANSWER and ANSWER_NAK otherwise. The password-masking test's echo is flagged CR_BAD_CHECKSUM, and it should now set ANSWER_ECHO and assert that its exchange record reads "echo". That pins down that the outcome follows Answer and not the flags.